The memo view repeats the same logic in more than one place. CalcHeight and CalcWidth are near-copies, and code outside the memo splits ExpressionDelimiters into its opening and closing brackets by hand. The memo should own this logic once, so the copies cannot drift apart.

CalcHeight and CalcWidth in the memo view differ in only a few ways. Height uses GapY and the top/bottom frame edges, where top counts (w - 1)/2 and bottom counts w/2. Width uses GapX and the left/right edges at w/2 each. Height calls renderer.CalcHeight and width calls renderer.CalcWidth. Height measures within TextRect's width and adds 4, while width measures in a 10000-wide room and, as far as I can tell, adds 12. I plan one private measure(bool Height) that branches only at those points and keeps each constant exactly as it is. CalcHeight and CalcWidth will probably just forward to it. Tests should confirm both results are unchanged, including the 0 returned for empty text and the drop-shadow term.

Separately, TfrxAggregateList::scanMemo splits ExpressionDelimiters at the first comma. The opening bracket is everything before the comma, or the whole string if there is no comma. The closing bracket is the rest, taken with mid(comma + 1, 255). I am moving that into a public const ExpressionBrackets(Open, Close) on the memo, so callers stop reparsing the string. scanMemo and ExpandBrackets will both use a shared bracket-expanding loop. A test should check that delimiters without a comma give an empty Close.